Names and titles that come from files and streams appear in the codec request dialog, alert boxes, the main window title and caption, the jump list and the playlist. Each place converts and formats them its own way, so some labels, like the caption and alerts, may read markup-like names as formatting. They should all show such text exactly as it is, handled the same way everywhere.

In ShowCodecRequestDialog the file label is built straight from QString::fromStdString(fileName) and then set to Qt::PlainText by hand. That one is already right, but only because someone remembered. The caption label, the QMessageBox in Alert, the window title and the playlist and jump-list titles each do their own fromStdString. A QLabel or message box with auto-detected format can render a name like "<b>x</b>" as markup. So I'm adding one pair of helpers in ui/plain_text.h: SetPlainText for widgets that need the plain format, and OutsideText for places that only take a string, such as titles and model data.

Here I build the label empty and call SetPlainText(file, fileName), so the dialog follows the same rule as the rest. I keep the word wrap as it is. I could just leave this spot alone since it already behaves, but then the conversion of outside text would still be split across call sites. Any later change to that conversion, probably for bad encodings, would miss this one. The other call sites change along with it. A test should check that a name with angle brackets and ampersands shows up literally in this label and in an Alert box.